A UTF-32 settings file can hold a code unit beyond U+10FFFF, which is no character. When such a unit is the whole name of an element, the file still loads, but saving writes that element back as "< />". On the next start the file is judged damaged and the settings element after it is lost. Saving must write a file that reads back with the same settings and is not set aside.

When a UTF-32 file is read, each 32-bit unit becomes a code point, and a unit such as 0x6E6F6973 is taken in even though it is no character. Loading tolerates this: the element named by it is read, the AppConfig element after it is found, and SaveData comes through. The trouble is on the way out. Encoding that unit to UTF-8 probably gives nothing, so the element name comes out empty and the saved text is "< />". No parser accepts that, so the next load reports a damaged file, keeps a .bak beside it, and falls back, losing the settings.

I would rather fix this where the text is decoded than reject the file on load. Rejecting would throw away settings that were read correctly. I plan to turn any unit that is no character into U+FFFD. The name then stays non-empty and writes back as valid UTF-8. Surrogate values in UTF-32 are also no characters and probably need the same treatment. The writer may also need a look at how it handles empty names. The test builds a little-endian UTF-32 file with such a name before the AppConfig element. It checks that the first start reports File with SaveData 1, that the save succeeds, that a fresh parser again reports File with SaveData 1, and that no appConfig.xml.bak exists.